Calls into the Fortran-style programs from Python share one process-wide set of output units and one error banner. Two calls made from different Python threads can mix their standard output and listing text or stop with the other call's banner. Each call also holds the interpreter lock for its whole run, so other Python threads stall. Each call should keep its own captured output and banner, and long runs should not block the rest of Python.

Today call_program builds a three-string array and uses the UnitsInMemory guard, which points stdout, listing and trace at those strings through common::redirect_unit. It then sets the banner globally with common::set_banner and runs the body. That state belongs to the whole process, so anything else writing to those units at the same time lands in this call's text. The guard can only restore the units to "nothing" afterwards. The body also runs with the GIL held, which is why concurrent calls cannot overlap at all.

The shared layer now has a per-run context, common::RunContext, built with a banner and common::UnitsTo::memory. Program code receives it explicitly: nerror, message, memchk and optim all take it as their first argument. So call_program can create one context per call, hand it to the body, and afterwards read run.text for stdout_unit and listing_unit. The guard class and the array are no longer needed. Tearing down the units when an exception escapes is then just the context's destructor. There are no globals to put back. Since nothing shared is touched, I can hold a py::gil_scoped_release across the body. report_fields still builds Python objects, but that happens outside that scope.

The body type changes from std::function<void()> to common::ProgramBody, so every binding that passes a body has to accept the run and thread it through. I also need to check that no body touches Python objects while the lock is released. A test should run two calls from separate Python threads and confirm each gets only its own stdout and listing text. It should also confirm that a RunStop still records the stop and keeps the output written before it.